The trailing comments on the members of UpgradeRequest do not line up with the one on the `fields` member, so the struct reads unevenly. This is one spot where the code drifts from the project's formatting, and formatting should be consistent so that later edits produce clean, content-only changes.

In UpgradeRequest, the comments on `head`, `requestLine`, `target` and `headerBlock` sit in a column just past those short declarations. The comment on `fields` sits further right, because `std::vector<std::pair<std::string, std::string>> fields;` is much longer. The result is two ragged comment columns inside one struct. The same kind of drift appears elsewhere: ApiRequest's comments are off by one space, and several declarations and test tables are wrapped at a narrower width than the rest of the code uses. So this is probably one formatting pass across the project rather than a fix to this file alone.

The fix is to move the four shorter comments out to the column `fields` already uses. I won't shorten the `fields` type or its comment. No behaviour changes: the members, their order and the comment texts stay the same. The only check needed is that the project's formatter leaves the struct unchanged afterwards.